The real-window combo box test repeats plumbing that other real-window tests also carry. The parent side starts a virtual display, checks for Xvfb and runs a child. The child side creates the SDL window and frame, builds the command line for the XTest helper script, and pumps the message loop until a condition holds. Then it writes events.txt and tears the window down. Each copy drifts separately and hides what the test checks. I want this test to keep checking the same outcome while the shared real-window machinery lives in one place, so new real-window tests stay short.

Today the parent test, `AClickInTheSdlWindowOpensTheComboBox`, derives from `CTempFolderTest`. It skips with "no Xvfb" when `CVirtualDisplay::IsInstalled()` is false. Otherwise it starts a display that logs to xvfb.err and calls `RunChildOnDisplay` with the folder, the child test name and a child.out path, expecting exit code 0. It then looks for "open below the combo box on Blue" in events.txt. The child skips unless the platform kind is SDL and asserts that `OMBRISALT_XTEST_SCRIPT` is set. It creates a 320x240 window with `device.Create`, calls `SetWindowState`, makes a 32-bit owned frame and a `CScreenWindow` over it, and places the combo box. Then it shells out to `python3` with the display name, the window title and the centre of the combo's button, backgrounded with `&`. After that it loops up to 6000 passes of `RunMessageLoop`, `root.Update(1/60)` and a 5 ms sleep until `combo->IsOpen()`. Finally it writes the log lines to events.txt by hand and calls `device.Destroy()`.

The real-window input test holds a near copy of all this. It has its own Xvfb launcher and its own `WaitWithGuard`. A shell test has yet another display class with a different screen size. The support file already half-centralises the parent side, but every child still hand-rolls window creation, the script invocation and the pump. That is the duplication to remove.

My plan is to give both halves a shared home. On the parent side, a fixture deriving from the temp-folder test offers a single call that starts a private display, runs the named child test and reports whether to carry on. It also exposes the child's output for failure messages, so this test becomes a guard plus the events check. On the child side, a helper owns the window, the frame and the root. Its `Open(title, font)` returns false and records a skip when the platform is not SDL, and records a failure when the script variable is missing or `Create` fails, so the test body just returns. `Play` takes a step string and a done predicate and runs the message pump until the predicate holds. The combo test then describes its input as steps: move to the button centre, wait 200, press and release, and a key. It passes `combo->IsOpen()` as the stop condition. A small `WriteLog` replaces the hand-written ofstream loop. I prefer this to a plain shared "launch the script" function, because the pump loop and window lifetime are the parts that really repeat and are easy to get wrong.

Teardown order needs care. The helper's destructor resets the root before the frame and destroys the window only if it was opened. I declare the font and the colour array before the helper so they outlive the root that points at them. I keep the `SetDefaultFont(nullptr)` call after the scope closes, as now. A skip issued inside `Open` happens in a lambda, so the child must still return explicitly, and it does. The popup checks stay exactly as they are. The popup must be the root's first child, sit at the combo's bottom edge, and have item 2 selected.

The window-input test and the shell test need the same treatment. The shell test moves to the shared virtual display header. The old display and child-running code leaves the support source in favour of the child helper. This file drops its now-unused includes: frame, clock, window device, game window, cstdlib and fstream.

The test should still pin down the one visible outcome. A real click in the SDL window on the combo's button opens the popup below the combo, on the selected "Blue" item. On failure, the child output should be attached to the message.